The game window never loads the sounds built into the program, so the game plays no sound effects or jingles even where audio output works. The window's hooks should set up the game's twelve built-in sounds when the window starts, so the game's sounds play from then on.

Today WindowHooks only forwards control placement, visibility and progress to the GameWindow. It owns nothing audio-related, and I don't see where the game's sounds pointer gets a bank at all. I'll give the hooks a loadsounds method that takes the Platform. It builds one wave per player, numbered 1 through kSoundPlayers, from assets::loadWave. It constructs a SoundBank over those waves and points the game-facing sounds member at it. The hooks keep the bank in a unique_ptr, so its lifetime follows the hooks and the game only borrows a raw pointer. I put this in the header of the hooks rather than in GameWindow because the sounds pointer lives on FormHooks. That still needs a look, as does where loadsounds gets called at startup.

The tests check the player that carries the sounds. Volume now stays as set even with no output device, so a setVolume(50) that returns false still reads back 50. Per cent maps linearly onto the mixer's 0..128 with rounding and clamping, and each player gets its own channel. The built-in waves decode and play for their own length: started together, the short click ends before the jingle, and a finished player starts again.